The test suites wait for asynchronous events using timeouts that are hard-coded at each call site, and the values differ from place to place: 5, 10 or 20 seconds. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these fixed waits can run out before the event arrives. The test then fails even though nothing is wrong. The WebSocket manager tests have the same problem. Every "wait until this happens" bound should follow one shared rule that can stretch for a slow run, so slowness alone never produces a failure.

The WebSocket manager tests contain many waits, and each one hard-codes 10000 milliseconds. In the relay test, `QSignalSpy::wait` waits for the server's connected signal, for the message the server receives, for the client's text reply and for the disconnect, and `QTRY_VERIFY_WITH_TIMEOUT` polls until the client reaches `ConnectedState`. In the stop/start test there is a wait for the client to connect, a `QTRY_COMPARE_WITH_TIMEOUT` on the closed count, and a wait on the client's disconnected spy. Each of these is an upper bound on how long the test will wait for an event, not a claim about how fast the event should be. A literal number is still the wrong tool: if the machine is slow enough, ten seconds runs out and the test fails spuriously.

The same pattern shows up across the suites with different numbers. The launcher road tests use 20000 and 10000, the program tests 5000 and 20000, the install test 10000. Changing each literal would give a different arbitrary number in many places. Instead, every such bound should come from one shared helper in the test support code, `testsupport::waitBoundMs()`. That way the stretch for a slow run is decided in one place and every call site follows it. The fault tests are moving to a similar scaled grace through `faults::stopBound`, so the idea is the same across the suites. Here I just need to include `support/qt_wait.h` and replace each 10000 with the helper call.

Some waits have to stay as they are. The check that a key naming no client sends nothing appears to rely on a short pause, after which `clientText.count()` must still be 1. That pause proves an absence. Stretching it would only make the suite slower without making it more reliable. Since the test can only report that nothing happened "within the window", the window stays short. The same goes for the unchanged `waitForStarted(10000)` calls in the install test. They are a separate concern, and I am not changing them in this file.

One edge case needs care: `EXPECT_TRUE(clientClosed.wait(...) || client.state() == UnconnectedState)`. The client may already have received its disconnected signal before the wait starts. In that case the wait runs its full length before the state check gets a chance, so a larger bound makes that path slower. It stays correct, though. Because the wait is evaluated first, the state check still serves as the fallback. I am leaving that ordering as it is, and noting that this spot is where a larger bound costs real time.

No new test is needed for this. The existing assertions stay exactly the same, and only their timeouts change. The thing to check is that both WebSocket tests still pass at normal speed. The helper's exact scaling rule lives in the support header, and it still needs a look to confirm it returns at least the old 10000 in an ordinary run, so that no bound here gets tighter.